Log level numbers are written out by hand in several places, including the upload tick log, which keeps its own warning constant. They can drift from the levels the host's log operation uses. Every component should take its levels from the plugin ABI, so a line's level means the same thing everywhere.

Right now UploadTickLog::OnLogLine keeps a line only when its level is at least a file-local kWarningLevel of 1. Other places do the same thing: the frame log and the logger constants each define 0 to 3 themselves, the service proxy defines 2 and 3, and LevelName in the host switches on 0 to 2. Nothing connects these copies to what WriteLog actually receives. If the ABI's levels ever change, this filter would quietly start letting through, or dropping, the wrong lines. The plugin ABI header is the natural single source, so the levels belong in it as an enum, PluginLogLevel, running from OKAY to ALWAYS. Each of these sites should then refer to that enum.

Here I can drop kWarningLevel and compare against PLUGIN_LOG_WARNING. The numbers stay the same, so behaviour does not change: warnings, errors and always-lines get recorded into the open tick, and okay lines do not. I still need to confirm that this file sees the ABI header, probably through an existing include. A test should feed lines at levels OKAY and WARNING into an open tick. It should check that only the warning line lands in the tick's messages.